Under heavy concurrent load, every call on an interface and every call through the server's busy gate updates one shared counter. That counter becomes a point of contention across call threads. Counting calls in and out needs to scale with many threads. Unregister must still wait for in-flight calls, and the call limit must still reject excess calls.

Today `activeCalls` is one `std::atomic<int>`. `BeginCall` and `EndCall` do `fetch_add` and `fetch_sub` on it, and the gate does the same on `active_`, so all call threads contend on a single counter. I want a striped count whose stripes are added to separately and summed on demand. Each call should be counted out on the thread that counted it in, so stripes balance.

The catch is that a striped `Add` returns nothing, so `EndCall` can no longer tell it was the last call. I will notify whenever `removed` is set. The waiter in `Unregister` re-checks `Sum()` in its predicate under the mutex, so the extra wakeups are harmless. The "count first, then look" order still has to hold with the summed read.

For the gate, I would probably only sum when the connection count exceeds `maxCalls`, so the server has to report its connection count on connect and disconnect. A test should hammer in/out pairs from many threads. It should check that the final sum is zero and that concurrent sums stay between zero and the thread count.